Paragraph text in the PDF layout is turned into WinAnsi bytes as soon as a paragraph is built, so the lines it wraps to no longer hold the original UTF-8. A line such as "2 Personen · 4 Wochen" comes back in a different encoding. Paragraph lines should stay in UTF-8 so that wrapped text matches what the caller passed in.

Today the Paragraph constructor runs the input through utf8_to_winansi before splitting it into lines and words. break_long_word then walks the result one byte at a time, which is only correct because every character is a single WinAnsi byte. The tests therefore compare the joined lines with utf8_to_winansi(text). I want the paragraph to keep printable code points as UTF-8: tab becomes a space, and control characters, C1 controls and malformed bytes become '?'. Encoding to WinAnsi then probably belongs where the text is written out. That also means break_long_word has to cut between code points rather than bytes, or it would split "·" in the middle of its two bytes.

I keep the cleanup step shared with utf8_to_winansi so that both paths treat characters the same way. The text_width calls now receive UTF-8, so it still needs checking that width measurement decodes it. The wrap tests should expect the plain UTF-8 input, including the middle dot in the second line of the line-feed case.